When the autocorrelation routine gets a series with no spread, it divides by a zero standard deviation. That overwrites the caller's data with NaNs and returns garbage. A constant series should come back untouched, with zero autocorrelations and the usual bounds.

In acf_core, after the mean and the sum of squares over the used points, the code takes s as the square root of ss over fn. It then standardises every used point in place as (x[t] - mean) / s. For a constant series s is 0, so each used value becomes 0/0. The input is lost and everything computed from it is NaN. I'll test for !(s > 0) rather than s == 0 so that a NaN s is caught too. In that case I return early: ac and pac are 0 at every lag, bnd is 2/sqrt(fn), and x is not touched. The existing nused < 1 early return also leaves the outputs unwritten, so I'll zero all three arrays there.

The test should use a series where three points are in use with equal values and a fourth is masked out. It should pin down that x stays exactly as given, that ac and pac are exactly 0 at each lag, and that bnd is 2/sqrt(3). The 2/sqrt(3) checks that only the three used points count toward fn.